The surplus board's data code still depends on the raw logged-in account record. Each operation works out the member's name, number and governorate in its own way. The reservation entry uses the cleaned store id. The own-posting check and own-delete read it as a number. The listing takes a governorate string from the global account. The operations also live on a throwaway class wrapping one connection. I want listing, reserving and both deletes to act on the same acting-member view of the account that posting already uses, so every operation agrees on who the member is. Results should come back in the shared store-result form.

Today `SurplusStore` is a small class holding a `Gateway&`. Every screen call builds one with `SurplusStore(DbConnection())`, uses it for a single call and drops it. `board` takes a bare governorate string, which the screen reads from `CurrentAccount.mohafaza`. `reserve`, `deleteOwn`, `ReservationEntry` and `ReservationRefusal` all take an `AccountRecord`, and each derives the member's identity itself. `AccountNumber` returns `CleanText(member.storeid)`. `ReservationEntry` cleans `storename.text()`. `ReservationRefusal` compares `ReadNumber` of both ids. `deleteOwn` sends `NumberText(ReadNumber(member.storeid))`. So the same member is described by three slightly different strings, and the posting side already goes through an `ActingMember`. The test shows a stored `storeid` of "1012345678" for an account id of "01012345678".

The fix is to make the acting member the single input. `ReservationEntry` becomes a line break plus `member.name` plus the separator plus `member.number`. The refusal check, the LIKE pattern in the reserve statement, and the server-side recheck all use `member.number`. The own delete binds `member.number` directly. The listing filters on `member.governorate`. Whatever cleaning and number normalisation the acting member applies when it is built then holds for every surplus operation. The cleaning no longer has to be repeated here, so the local `AccountNumber` helper goes away.

I'm dropping the class rather than just changing its parameter types. It carries nothing but the gateway reference, and every caller constructs it for one call. Free functions `ListSurplus`, `ReserveSurplus`, `DeleteOwnSurplus` and `DeleteSurplusEverywhere` take the gateway and, except `DeleteSurplusEverywhere`, the member first, in the same order `PostSurplus` now uses. The private `refusalOnServer` becomes an anonymous-namespace `RefusalOnServer` with the same logic. It returns `AlreadyReserved` if any matching row's text already holds the number, `Full` if any exceeds `kReservationTextLimit`, `Gone` otherwise, and `Failed` when the select fails. The listing returns `StoreResult<std::vector<SurplusPosting>>`, still returning `std::nullopt` on a failed query. The deletes wrap the gateway's bool in `Succeeded(...)`. `ReserveSurplus` keeps returning `ReserveOutcome`, since that enum already distinguishes failure.

One edge needs care. Reservation text already in the table was written with `CleanText(storeid)`. If `member.number` is a normalised form, for example without a leading zero, then `HasReserved` and the `%  -  number\r\n%` pattern may no longer recognise an older entry by the same member. The own-posting comparison still goes through `ReadNumber` on both sides, so it is unaffected. The delete and the posting's stored `storeid` should now match more reliably, because both probably come from the same normalised number. I should also check how `ActingMemberOf` treats `storetype`. The test helper now sets it to 1, which suggests the acting member depends on it.

Other changes follow from this. The header drops the class and the `session/current_account.h` include, forward-declares `ActingMember`, and includes the store-result header. The board screen builds the member via `ActingAccount()` once in `reserve` and passes it to both the refusal check and `ReserveSurplus`. `ShowPage` and the two delete handlers call the free functions directly.

The tests should build members the way screens do, from an `AccountRecord` through `ActingMemberOf`. Reserving should leave exactly the server text plus `ReservationEntry(member)` when the outcome is `Reserved`, and leave the text untouched for each refusal. The listing should return only the acting member's governorate, ordered by district and then name. The post test should check that `mohafaza` and `markaz` match the member's governorate and district.